The shipped Template folder now holds a "DefaultTemplate" file that the item editor uses as its default. It belongs to no delivery standard. The shipped-data tests treat every file in that folder as a public-works template, so they now wrongly expect check rules and standard rows for it. They should skip this file and keep checking the real templates.

The test EveryPublicWorksTemplateCarriesItsCheckRules lists every file in the shipped Template folder and asserts that each one carries the check rules naming its photo items. A "DefaultTemplate" file now ships in that folder for the item editor's new-album mode. It is not a standard's template and has no such rules, so the loop would fail on it. The same problem probably hits the delivery-standards test that walks the same folder.

I could filter by a naming pattern, but the only odd file is one known name. So I make the list mutable and call removeAll with "DefaultTemplate" before the non-empty assertion, with a comment giving the reason. Keeping ASSERT_FALSE after the removal still catches a folder that holds only the default. The delivery-standards test needs the same exclusion.